The water distortion tests do not yet cover two drops landing on the same grid vertex. When that happens, the vertex height should end up equal to the generator height, not double it, because drops set the height rather than add to it. The behaviour needs pinning down so that a regression to summing drops is caught.

A 3 x 3 quad grid has four inner vertices. With two generators and a fixed seed, the two drops can land on the same one. As I read it, each drop picks its vertex from the random sequence, taking each value modulo 2 and adding 1. So I can search seeds until the first and third values agree modulo 2 and the second and fourth do too. That makes the collision deterministic. I don't have to hand-pick a seed that might break if the generator changes. I set damping to 0 and interval to 1000 so only the initial drop pass runs and nothing spreads. I also check DrewExactly(seed, 4) so that the four random values are the only ones consumed.

The assertion reads heights[previousBuffer] at the shared vertex and expects exactly 0.3, the generatorsHeight. If drops accumulate, it would read 0.6. The test has to run for every target in kTargets through the existing parameterised suite. I should probably confirm that the drop code assigns rather than adds. I also need to check that Sequence reproduces what SeedRandom then yields.